The tag memo can keep tags that are out of date. It decides whether a file's stamp is old enough to trust by looking at the time the tags are stored, not the time the stamp was taken. A file rewritten in the same clock tick as the stamp, and read slowly, can therefore have its old tags remembered as current. Trust should be judged by when the stamp was taken.

At present FileStamp::isSettled takes a `now` argument, and the caller probably passes the current time when it calls remember. The stamp only counts as settled if both its modified and changed times fall before `now - kSettlingTime`. A read can take a long time. If a stamp is taken within the settling window, the file is rewritten in that same tick, and the read finishes after the window has passed, the memo trusts a stamp that does not match the bytes it read. I will have FileStamp::of record `takenAt` from system_clock before it calls stat, and isSettled will measure against that time with no argument. Taking the time before stat is the cautious choice, since it errs toward "too recent". Every caller of isSettled(now) has to be updated, TagMemo::remember among them, and that still needs a look.

The test writes a file and stamps it at once. It then sleeps for kSettlingTime plus 100 ms to stand in for a slow read, and only then remembers the file. recall must return nullopt. Under the old logic the memo would have kept this entry, so the test pins the fix down.